In plain (line-by-line) mode, if I suspend the program with Ctrl+Z and bring it back with fg while it waits for an answer, nothing is asked again. I am left at a bare cursor and cannot tell what the program wants. Any answer I had half typed before suspending should still count after the resume. Plain mode also writes long lines with no regard for the terminal's width, so they break in awkward places. Lines should be broken to fit the terminal when there is one. Both matter because plain mode is meant for people at a real terminal.

Today `PosixLineDevice::readLine` returns an optional line and calls `splitter_.next()` every time it is entered. `readMore` returns only a bool: true for input, false for end of input. A `Resumed` arrival from `TerminalStreams::await` probably falls into the default branch and loops, so the wait goes on silently after a resume. The caller never learns that it should put the question back on the screen. That is the cause of the blank wait. The device already knows the program came back, and `PlainTerminal::ask` needs to be told.

I will make `readLine` return a `LineArrival` with three kinds: Line, Ended and Resumed. `readMore` will pass on the `TerminalStreams::Arrival` itself, so Resumed can travel up. The ask loop can then re-ask on Resumed the same way it re-asks after a refusal. Throwing, as the interrupt case does, would be wrong here, because a resume is not an ending. A second callback would be clumsier than a result the loop already branches on.

The subtle part is the splitter. Bytes typed before the suspend may already sit in the splitter as a started line. If `readLine` keeps calling `next()` on entry, the Resumed return throws that partial line away. So I will reset the splitter only when the previous call actually handed out a line, tracked with `lineGiven_`. `discardInput` already calls `next()` itself, so it must clear the flag too. Otherwise the next read would reset a splitter that has nothing left to forget. End of input stays as it was: a started last line without its line end is still given as a line, and only then is Ended reported. Once `ended_` is set, no resume is looked for, because the short-circuit skips `readMore`.

For the width, the device gets `columns()`. It returns the output's `ws_col` from TIOCGWINSZ when the output is a terminal, and 0 otherwise, meaning no wrapping. `PlainTerminal` wraps each line to one column less than that, so the terminal does not add a stray empty line after a full-width line. The `LineDevice` interface and `ScriptedLines` have to follow. The test device gets `resumeAtRead` and a columns argument. Tests should pin down three things. A resume at a given read repeats the question and then accepts the answer. A partial line on the real device survives a Resumed return. A width of 0 leaves lines unbroken.